A read-only option widget in the editor test still lets text change through some editing keys. Pasting with Ctrl+Shift+V, and pasting from a clipboard that actually holds text, are not covered. The document must stay "abc" under every edit and paste shortcut, so read-only is really enforced.

Right now the test focuses the option widget and sends Delete, Ctrl+X, Ctrl+V and Ctrl+Z, then checks that f.edit().toPlainText() is still "abc". Two things weaken it. The clipboard is never filled, so the Ctrl+V press may paste nothing and would pass even if the widget accepted pastes. Also, Ctrl+Shift+V is a paste shortcut that is probably handled on a separate path, and the test never sends it, so a leak there would go unnoticed.

I will put "pasted" on the QApplication clipboard before the presses and add Ctrl+Shift+V to the list. The modifiers for that press are an OR of two flags, which yields a QFlags value and not a single enum, so the plain std::pair deduction in the braced list no longer gives every element one type. A Press alias of std::pair<Qt::Key, Qt::KeyboardModifiers> fixes the element type. The read-only handling elsewhere may need to block Ctrl+Shift+V too if it doesn't already, and that still needs a look.